When a picture turns out small, blurry or slow to load, nothing tells us how a JPEG was actually decoded. The log should record each JPEG's path, its full size and the size it was decoded at, so we can diagnose scaling problems without a debugger.

LoadPictureFor sniffs the first bytes of the file. When they are 0xFF 0xD8 it hands the path and the targetFor callback to JpegReader::read, then returns the image together with the full size, and it does this without saying anything. Because the reader may decode at a reduced size chosen by targetFor, the delivered image and the picture's true dimensions can differ, and right now that difference can't be seen from outside. Other areas are gaining info-level logging in the same way through the shared logging header, with the folder scan, process start and end, and conversion entries each using their own category. So I include that header and emit one qCInfo line on lcImaging with noquote.

The log goes right after the read, where both r.fullSize and r.image.size() are available, and before the image is moved into the return value. Logging after the move would report an empty size. For the other formats I only need a look at whether similar lines would help. A test should check that one info message per JPEG appears under lcImaging, contains the path and both sizes, and that the returned image is unchanged.